The test that checks procura waits for a semaphore held by another run only measures elapsed time against a child that releases the lock after a fixed sleep. It never shows that the run is actually blocked on the semaphore. We want lock waits checked where users meet them, such as a run that is stopped and continued while it waits, and checked without relying on timing.

Today SearchWaitsForALockHeldElsewhere creates the procura semaphore at value 0 and forks a child that sleeps 300000 µs and then sets the value to 1. It asserts that procura took at least 250 ms and found the record. That proves only that the run was slow. A run that stalled for any other reason would pass. It also says nothing about a wait interrupted by a stop signal, where a semop that returns early and is not retried would let the run go on without the lock. The better check watches the semaphore itself: wait until GETNCNT shows one waiter, stop and continue the run, and confirm it is waiting again, has written nothing and is still running. Only then release the lock and check the output and that the value is back at 1. That check belongs with the other wait scenarios for procura and alterna, so I am moving this one there rather than patching it here.

In this file that means deleting the timed test. With it go the includes only it needed, <chrono> for steady_clock and <sys/wait.h> for waitpid. The other headers stay, since sem.h and ipc.h still serve semget and the existing tests. The test just above, AnswerThatCannotBeWrittenIsAFailure, keeps its closing semaforo_livre() check unchanged.